The same three-line "copy the font, set it bold, apply it" snippet is duplicated across several forms: the main form's header button, the glow-button factory, the add-item heading and the reindex question label. Making one widget bold should take one call and behave identically everywhere, so future style tweaks need only one edit.

In BuildHeader, AdvGlowButton1 gets bold text by copying its current font into a local QFont, calling setBold(true), and setting the font back. MakeGlowButton does the same when Caption is non-null. So do the heading in TFrmAddForm and the question label in TFrmDialogReindex. That makes four copies of the same logic. I'll move it into a small helper under programs/common, next to HandlerErrors and ProgramPaths, and call it programs::SetBold. It takes any QWidget, because the call sites mix buttons and QLabels.

The helper must start from the widget's current font, not a fresh QFont. That keeps family, size and any inherited style, so each widget looks exactly as it does now. Each caller then needs the new include. A test should check that after the call the widget's font is bold and its family and point size are unchanged.